Copying an inventory into a target that already exists can leave that target changed when the copy fails or is cancelled. The tables the copy creates stay behind. The rollback also does not cover every failure after the target opens. On top of that, rows reach a server one INSERT at a time, which makes large copies to PostgreSQL slow. A failed, refused or cancelled copy should leave the target exactly as it was, tables included. Rows should travel to the server in bulk. Empty link cells must still become missing links, and a text cell that literally reads \N must stay text.

Today `copyInventory` opens the target and asks `holdsNoInventoryTable`. If no inventory tables exist, it calls `Schema::createInventory`, and only after that does it run `BEGIN IMMEDIATE`. The schema is therefore committed before the transaction starts. When a later row fails or the progress callback cancels, `db.rollback()` undoes the rows but not the tables. The target file is removed only when the copy created it, so an existing SQLite file or a PostgreSQL server keeps the empty tables. The rollback also sits inside the final `else`, so a failure in table creation never reaches it.

The fix is to begin the transaction first. I'll add a small `begin` helper, put it right after `createOrOpen`, and give it its own "cannot be written" message. Table creation then happens inside the transaction, and `whyNotEmpty` stays inside it as before. The `if (!ok) db.rollback()` moves out of the `else`, so every failure after open rolls back. It will now also run when `createOrOpen` or `begin` failed. That probably does no harm, but I need to check what `rollback` does on a database with no open transaction. I also need to check that `Schema::createInventory` does not issue its own BEGIN or COMMIT, since that would clash with the outer transaction. PostgreSQL and SQLite both keep DDL inside a transaction, so the rollback then removes the tables.

For speed I don't want the copy loop to build SQL. The inline `insertStatement` moves behind `Database::writeRows`, which returns a `RowWriter` with `add(cells)` and `finish()`. The default backend keeps the prepared INSERT, with `CAST(NULLIF(?, '') AS BIGINT)` for link columns. The PostgreSQL backend can use COPY FROM STDIN in text format, sending buffered pieces. The copy code only passes which columns are links, through a `linkColumns` helper. It keeps the existing rule: a column counts as a link when it starts with `ID_`, case-insensitively, and is not the first column. Writing COPY statements into the copy code instead would tie it to one backend.

Buffering changes where errors show up. A bad row may only fail when a buffer is sent or at `finish`, not on its own `add`. So after each table's rows are read, and only if there is no error and no cancel, I call `rows.finish()` and report a failure there as "The rows of %1 cannot be written". `finish` must come before `keysCopied`, because the key sequence should move past rows that have actually landed. On cancel or error, `finish` is skipped. The writer is then destroyed at the end of the loop iteration, before the rollback. For COPY, that means the destructor must end the copy with an error so the server drops the rows and the connection is ready for the rollback.

The COPY text format needs care at the edges. Empty text in a link column has to become `\N`, while empty text in other columns stays an empty string. A literal backslash, tab, newline or carriage return inside a cell must be escaped. Otherwise a note reading `\N` would turn into NULL, or a multi-line note would split into rows. The width check for a changed source table stays in the read callback, before `rows.add`.

The tests should pin this down. The awkward inventory gains a Notes value of `\N`, and the round trip must return it as text. The cancelled copy to a server must leave no tables behind, not just no rows. A new case should have the server refuse a row partway through and then check that the server database is as it was. The existing SQLite copies and the key checks for new rows must still pass.